When a product's price history is reloaded, the moving averages, Keltner bands and other studies drawn on the workspace's charts are not recomputed. They keep showing values from the old bars, or go stale. The workspace should remember which studies the user last ran, with which spans and settings, and which price file the product came from, so that every study can run again on the reloaded history and the charts stay correct.

Today the workspace's chart state holds the registry, the study charts and the price overlay flag. Once a study dialog's accept has computed into the registry, nothing keeps what was computed. The moving-average dialog knows its two spans, the Keltner dialog knows its EMA span, ATR span and multiplier, and the analysis dialog knows its span list, but all of it is lost when the dialog closes. To redo the studies on new bars I need, for each kind, the values it took, and I need the path of the price file the product was loaded from. I will hold both in the workspace. A small record of a kind plus a flat vector of doubles, spans first and then settings, fits all three dialogs without a separate type for each study.

Running the same kind twice should keep only the latest run. So the recording function removes any earlier entry of that kind before it appends, which keeps the rest in run order. Every dialog calls it right after computing. The helper that repaints every chart also moves out of the tick dialog into the shared painting code, so the reload can use it. A test should check that a second run of one kind replaces the first, moves that kind to the end, and leaves the other kinds alone.